The test SFTP server fixture only offers file transfer. Tests of publishing family pages to a Git host over SSH need a server that also lets the user run commands, as Git over SSH does. Tests must be able to switch this on before the server starts.

Today the fixture class sets up its server before start() through a few switches. allowPasswordLogins() sets m_passwordLogins, and setHostKeyKind() picks the host key. start() turns these into command-line arguments for the server process, such as --password-login and --host-key. Nothing lets the SSH user run a command. The Git upload being built, which keeps a clone, commits, and pushes through finishUpload(), needs that to reach the server. So I am adding allowCommands(), which sets an m_commands flag that defaults to false. start() passes --commands only when the flag is set. That follows the password-login pattern, which is cleaner than pushing a raw line through m_serverOptions.

The default stays false, so existing SFTP tests keep running against a server that refuses commands. The server program still has to accept --commands, and I need to check that. A test should show that a Git push succeeds once allowCommands() is called, and probably that commands are refused when it is not.